Shapes made while turning an imported drawing into a shape list are passed around as bare pointers. Each caller has to remember to call CShape::Release, and the tests do this by hand after every check. Any early return or exception between making a shape and adding it to the list can leak it. One place already wraps the result in a plain std::unique_ptr, which may not free it the way the shape class expects. Every function that creates a shape should hand back something that frees itself, so a shape is never lost before the list takes it.

Today PathToShape returns a raw CShape* from CShape::NewShape, and so do MakeShape and the ToShape methods on the DXF entities. AppendResultShapes and AppendTexts hold the shape as a bare pointer until AddTail. MoveResultShapes instead wraps PathToShape's result in std::unique_ptr<CShape>, whose default deleter calls delete. The tests pair every PathToShape with CShape::Release, which suggests Release is the intended way to free a shape. So the codebase frees shapes in two different ways, and in AppendTexts, if anything between NewShape and AddTail throws, such as building the font or text record, the shape is simply lost.

I want one owning type next to CShape in Shape.h, which I'll call ShapePtr. It is probably a unique_ptr whose deleter calls CShape::Release, though I still need to confirm how it is defined there. Every producer returns it, and every consumer keeps ownership until the moment of AddTail(x.release()). I prefer this to adding more manual Release calls on each exit path, because those are exactly what get forgotten. I also prefer it to keeping std::unique_ptr<CShape> in MoveResultShapes, since that type's deleter is the mismatch I want to remove. The reader header now has to include Shape.h, because a forward declaration of CShape is not enough for a by-value return type.

Details to watch: PathToShape's early nullptr returns convert cleanly to an empty ShapePtr. In AppendTexts I keep the owner in one variable and use a static_cast view for the CShapeText calls, so the null check and ownership stay together. ConvertAll passes s.get() to ApplyColor, which still takes a raw CShape*. The image importer casts through get() to call SetImage before handing the shape over. The SVG outline callback builds shapes in a lambda that can throw bad_alloc, and owning the shape fixes the leak there too. I still need to check any other caller of NewShape or ToShape in the project.

The reader tests should drop their CShape::Release calls and hold the result as the owning type. They need s.get() wherever a helper such as Points wants a raw pointer. They should keep asserting non-null results, colours, point counts including the 70001-point long path, and closed figures, so that nothing about the outlines changes.